A modal view in CFrame currently receives the release that follows a press it handles, and its later moves are routed to it as if it were dragging. The product's modal views (the open menu, the about box) act on the press alone and should get presses, wheel events and hover, but no release or moves. Frame routing and its test should match this.

When a modal view is set, CFrame::onMouseDown hit-tests it and forwards the press. If the view returns kMouseEventHandled, it records the modal view as mouseDownView. That makes the release and any moves go to the modal view, which is why the routing test today expects "modal up 250 50 L" after "modal down". The modal views we ship only react to the press. The recorded down view is therefore what routes the release and moves to the modal view, and it means the modal view gets a release it doesn't want. I'll stop recording mouseDownView for the modal path and leave a comment saying why. The press result still maps kMouseEventNotHandled to handled, as before.

In the test, the comment on PressesMovesHoverAndAModalView now says the modal view gets presses, wheels and hover but no release. The expected sequence loses the modal up, so the frame.up(250, 50) inside the modal phase should reach nothing. Clearing the modal view and pressing "a" still has to work. Separately, CViewContainer::removeView and removeAll change to return void, so any callers that check their result probably need a look. The test file's unused cmath include and its local Calls alias also go; Calls must then come from a shared test header, which I need to confirm.